Setting a list's delimited text is very slow for long lists. A validation list with one area repeated 400,000 times, only a few KB packed, takes time that grows with the square of its length. Splitting should cost about as much as reading the text once. Empty pieces must still behave as they do now.

Right now SetDelimitedText copies the whole input into a string called rest. It then calls XmlSplitAtChar over and over, once per piece, to cut off head. That helper probably shifts or copies the remainder of rest each time. So a list of n pieces touches the text about n times, which becomes quadratic once there are hundreds of thousands of pieces. I want to walk the text once instead. At each position I find the next delimiter_, with npos clamped to text.size(), and hand a substring view to AddPiece. I will not try to tune the helper, because the copy into rest and the shrinking of the front cost too much on their own. AddPiece has to accept a view cheaply, and I still need to check its signature.

The splitting behaviour should stay as it is. A leading delimiter gives an empty first piece, and doubled delimiters give empty pieces between them. A trailing delimiter gives no empty piece at the end, because the position steps to exactly text.size() and the loop stops. Empty input gives no pieces. The test should check that " A1  B2 " comes back as " A1  B2". It should also split "A1 " repeated 400,000 times into 400,000 items and check that the last item is "A1".